Printing a large grid report is slow. Every run copies all of the grid's rows before printing. Each time the user picks another font size in the settings window, every cell is measured again just to size the columns. The report should start without duplicating the grid's data, and a font size change should resize the columns quickly. The column widths must stay the same as a full measure would give.

Today `ReportState::ADATA` holds a `ui::TextTable` by value. `startReport` fills it with either the list's rows or a full copy of `*grid.rows`. `PDFCALCULATECOLUMNSIZES` caches only `measuredSize`, so any new size loops over all `LINES` × columns cells again. The grid copy is not needed: the report is modal, so the grid's rows stay unchanged while it runs. I'll make `ADATA` a `shared_ptr<const TextTable>`. List mode owns a copy of `r.rows`. Grid mode points at `grid.rows` through the aliasing constructor with an empty owner, so the grid's rows are not owned. The default is an empty table, so `ADATA->rows()` still works when `grid.rows` is null. `cellText` and the column count change to use `->`.

For sizing, I'll drop `measuredSize`. The first measure scans every cell and records each column's widest trimmed text in `WIDEST`. A later size measures only those texts. This assumes the measured widths keep their order across font sizes, which probably holds if width scales with size. Checking `WIDEST.size() != columns` decides when a full scan is still needed. Headers and sum totals are few, so they are re-measured on every call. Tests should check that widths after a size change match a full re-measure at that size. They should also check that grid mode does not copy rows, that list mode does copy them, and that a null grid gives zero lines.